In the test helper that inserts one database row from a pipe-separated string, the parameter name `spec` does not match the comment above it, which calls the value "One row". The helper should read consistently with its own comment. The goal is readability only. No behaviour should change.

The helper insertRow takes a Database and a pipe-delimited string. It splits the string on '|' into fields and checks with QVERIFY2 that there are exactly six, printing the original string if not. It then formats an INSERT statement from those six fields. The comment above it says the string is "One row as the tests write it", but the parameter is called spec. That name suggests a specification rather than the row itself, so a reader has to work out that they are the same thing.

I will rename the parameter to row and update its two uses: the split and the failure message passed to qPrintable. Nothing else in the body uses it, so the split, the field-count check and the statement text stay as they are. Call sites pass the argument by position, so they are probably unaffected, but I will confirm nothing refers to the old name. No new test is needed, since the existing tests that use this helper already cover its behaviour.